For readers whose samples are taken out of the cache as they are stored, every stored sample and every writer unregistration wakes the reader, even when its queue already holds samples it has not yet collected. Under load this means a flood of redundant wakeups for the reader's thread. The reader should be woken only when its queue goes from empty to holding something, and trusted to come back for the rest itself. Samples stored while the reader is still being created, such as a transient-local writer's history, must still be delivered and must not be stranded by fewer wakeups.

Today both `Store` and `UnregisterWriter` do the same thing when `TakesOnStore()` holds. They call `TakeStored(cache.inner)` to drain the inner rhc into `taken_`, then call `Trigger()` unconditionally. `Trigger()` is also called unconditionally for readers that do not take on store. So a reader that takes on store gets signalled once per stored sample, whether or not it has already been told there is work. `TakeStored` loops under `mutex_`, calling `dds_rhc_takecdr` in batches of `kStoredTakeBatch` and pushing each sample onto `taken_`. It stops when a call returns nothing or returns a short batch.

My plan is to make the wakeup edge-triggered. `TakeStored` records whether `taken_` was empty when it took the lock. On either exit it returns whether the queue was empty before and is non-empty now. Because that check happens under the same lock, two threads storing at once cannot both see the empty-to-non-empty edge. Only one of them triggers. The cache then triggers when the reader does not take on store, as before, or when `TakeStored` reports that edge. If nothing was actually taken, no trigger fires at all, which also covers an unregistration that leaves nothing behind. I considered having the reader count pending triggers instead. But the queue's emptiness is already the state that matters, and it is guarded by the same mutex.

This depends on the reader honouring the contract that it keeps taking while the queue is non-empty. That is probably what the `more` result of `Pop` drives in `DataReader::Take`, and it still needs a look. There is one hole. `Take` currently returns false before popping when the reader handle is not yet set or not yet enabled. Samples stored during creation, for example from a transient-local writer's history, fire the single edge trigger at that moment. If that `Take` bails out, the queue stays non-empty and no further trigger ever comes. So the `TakesOnStore()` branch has to pop before the registry lookup, since the queue is already usable.

A test should pin down four things. First, a burst of stores yields one wakeup until the reader drains the queue. Second, the next store after a full drain wakes it again. Third, an unregistration that takes nothing does not wake it. Fourth, transient-local samples arriving before the reader is enabled are all delivered. Readers that do not take on store should still be triggered on every store.